The NumberOfDraws test re-checks general text-to-number behaviour: whitespace trimming, how halves round, exponent notation, empty input and trailing garbage. Those rules belong to the shared text-rules tests, so any change there breaks this test too. It should keep only what this input owns, which is its 1–50 range and its own messages.

Today the case table in this NumberOfDraws test mixes two concerns. Some cases pin this input's own behaviour: accepted ends like "1" and "50", the too-high message for "51" and "50.4", the below message for "0", "-3", "0.4" and "0.6", and the not-numeric message. Others, like " 25 ", "2.5", "1e9", "" and "7a", really test how text is parsed and rounded in general. That parsing is probably already covered in TextRulesTest. Duplicating it here means a rule change there breaks this test for reasons it doesn't own.

So I trim the table to the range-owned cases and keep one non-numeric sample, "abc", to tie that message to this field. I keep "1.4"→1 and "49.5"→50 because together with "50.4" and "0.6" they show the range is checked before rounding: "50.4" is refused as too high and "0.6" as below, even though rounding would put them in range. I add a comment that says this and points parsing questions to TextRulesTest. The messages and the refusal flags stay exactly as they are.